Pressing "Anmelden" while a background refresh is still waiting on the server does not behave well. The sign-in should wait for that access and then run exactly once, even after a double click. The cursor should show the arrow-with-hourglass while it waits and return to normal afterwards. The sign-in dialog's keys also need to be pinned down. Enter in the user box signs in with the name upper-cased. Enter on Abbruch, Escape and the window's close box all end the program without signing in or storing anything. Separately, a lock timer tick in the server dialog that arrives during an access must not drop the connection early.

The sign-in dialog and the server connection share a gate that serialises server accesses. A monitor refresh can hold it while it waits for the server. What I need to decide is what a click on BUSpeich does if it arrives inside such a wait. The click is delivered by the event loop that the waiting access itself spins. The sign-in cannot simply run at that point, because it would start a second server conversation nested inside the first. Dropping the click is also wrong, because the user asked to sign in and would be left at a dialog that seems to ignore them.

The behaviour I want is for the click to follow the access. While the gate is held, nothing reaches the server and the cursor shows MouseCursor::ArrowHourglass. Once the refresh lets go, the deferred sign-in runs from a posted event. A second click during the same wait must not queue a second sign-in, so the test clicks twice and expects one "openId LX.ParPersEdv" call. I prefer deferring through a posted event to blocking inside the click handler, because blocking would put the sign-in back inside the refresh's wait. It would also reintroduce the nesting the gate is meant to prevent. After the posted events run, gBenutzer should read "ABC|Muster", the dialog should be hidden and the cursor back at Default. That last check catches a cursor that stays stuck on the hourglass after the deferred path completes.

The keyboard paths of the sign-in dialog get a data-driven test, since they probably share one code path and differ only in the outcome. With mainVisible set, which is a sign-in from the menu, Enter in BUSER should act as the default button. It signs in, stores the name upper-cased the same way leaving the field does, sets gBenutzer and runs the rights check exactly once. Enter on BUAusst, Escape and a spontaneous close event should all end the program. That means ProgramEnded is thrown, unload is called once, there are no server calls and no settings are written. The close box goes through a spontaneous QCloseEvent, so that the test tells a user closing the window apart from the program hiding it, which probably must not end anything.

One edge case is focus. Enter on the Abbruch button must trigger that button and not the default sign-in button, so the test gives BUAusst focus before the key goes to it. The window also has to be really active before the keys are sent, or the clicks would land nowhere and the test would pass for the wrong reason. That is why I wait for the window to become active first.

The server dialog's Lock_Timer has a related hazard. A tick can fire while an access is inside its connection tries, again through the nested event loop. If the tick reset or acted on the idle countdown at that moment, the connection could be dropped early or the countdown could be shifted. I extend the existing idle-disconnect test so that a tick runs with the gate held. Then I check that "disconnect" still happens only at the full timeout: nothing after 59999 and the disconnect at the next millisecond. The production side probably needs the timer to check whether the gate is held and skip that tick, which still needs a look where Lock_Timer is implemented.

On the production side, the click handler for BUSpeich and the close or escape handling of the sign-in dialog likely need adjusting, as does the cursor handling around the deferred sign-in. I will verify this against the tests above.